The list-filling benchmark's "event-loop gap" figure and its CPU time do not reflect how the window behaves in real use. While it waits for rows to arrive, the benchmark keeps the GUI thread spinning, so that thread competes for CPU with the worker producing rows. The gap it reports is only the time between spins, not how long the window could not respond. I want the benchmark to wait for events as the real window does and to report a responsiveness figure that means something. The printed label should also say plainly what that figure measures.

In RunOne, after starting the worker that adds rows to series, the main thread loops while dlg.List().GetItemCount() is below rows. Each time round it calls QApplication::processEvents with AllEvents and a 5 ms limit, then records the time since the previous pass into f.gap. That is a busy poll. The GUI thread never sleeps, so f.cpu also counts polling overhead and the worker gets less CPU than it would in use. The gap is only the length of one processEvents call plus loop overhead. A stall inside the loop does show up, but idle time never does, so the figure cannot be read as "how long the window could not answer".

I want the loop to block in processEvents(QEventLoop::WaitForMoreEvents), as a real event loop does. I will measure responsiveness with a QTimer firing every 10 ms whose slot records the longest interval between ticks into f.gap. When the loop is free, each interval stays near 10 ms. When work blocks it, the interval stretches by about the blocked time. The timer also matters for the loop itself: it guarantees a wake-up at least every tick, so the count check runs even if the last row's event is followed by nothing else and the loop does not hang. I start lastBeat just before beat.start, stop the timer before taking f.seconds, and leave the rest of the measurement as it is. I could have lengthened the processEvents timeout instead, but that would still poll and still would not show how late the loop is.

The reported gap now has a floor of about 10 ms, so the printf label in Print changes to say "longest interval of a 10 ms timer". The comment at the top of the file changes to match. A check should confirm that a run finishes, that gap is at least about 0.010 s, and that CPU time drops compared with the polling version.